The window's toolbars are hard to read and easy to get wrong. Each one is built by a long run of statements, the short captions its buttons show sit in a separate table, and the debugger's buttons and menu entries get their commands from the debugger bridge, far from where the actions are made. Adding or moving a button means editing several places. I want each toolbar written in toolbar order, with every item saying what it shows and what it does, and the debugger's commands wired where its actions are built. What the user sees and the keys that work must stay exactly the same.

Today BuildMenusAndToolbars fills the Standard, Edit, Compile and ICD toolbars with one addAction, addSeparator, addWidget or split call per item. The short icon texts ("New", "Open", "Find" and so on) are set afterwards from a shortCaptions pair table. The ICD actions come from a local icdAction lambda that sets a shortcut, a WindowShortcut context and checkability, and adds the action to the window. Breakpoint is made separately with MakeAction and gets no key. The menu's ICD Compile entries and all the ICD toolbar actions get no command here at all. TDebuggerBridge's constructor connects them to ICDCompileClick, ICDRunClick and the other click handlers.

The menus already use a row style built from Act, Sep and Sub, so the natural fix is to describe the toolbars the same way. I'll add a small TToolEntry row type and a fillBar lambda that walks the rows. A Show row adds an existing action and optionally sets its short caption. A New row makes the action, stores it through a pointer into the member, and connects its command. A Split row goes through the existing split helper. I'll keep split as it is and reach it from fillBar, so the split buttons still land in m_imaged. I could instead keep the imperative code and only move the connects. That still leaves the captions and the order in different places, which is the real complaint.

Moving the debugger's commands into the window is part of the same cleanup. If a command row sits next to its button, the bridge's connects have to go. Otherwise every press would fire the handler twice, and for a toggle like Run or Pause that would undo itself. So the connect block in the TDebuggerBridge constructor must be deleted in the same step. The comments on TDebuggerActions and on the constructor should then say that the window sends the commands and the bridge only enables and checks the actions.

There are several details to preserve. triggered carries the checked state, and the bridge used to pass it straight through to ICDRunClick, ICDPauseClick and ICDAnimateClick. So New commands take a bool, and Stop, Step and Breakpoint ignore it. Only rows with a key should be added to the window, so F2 and F5 to F8 keep working while the ICD toolbar is hidden, and Breakpoint still gets no key, as before. Animate must still start checked, and the ICD split buttons keep their explicit tool tips. The compile split buttons still have their hints set by SetCompileHints after filling. The Indent, Outdent, Comment and Uncomment rows set no short caption, so their icon text stays untouched. aNew and aOpen are locals, and their addresses are only read while fillBar runs, which is fine.

The lambdas capture this and read m_debugger when they are triggered, not when they are built. The bridge is probably created after BuildMenusAndToolbars. I still need to check that nothing can trigger these actions, whether through a shortcut, the menu or a restored toolbar state, before m_debugger is set, since the old connects simply didn't exist until then.

A test should check that each ICD action and each ICD Compile menu entry calls its handler exactly once, with the right checked state for the toggles. It should also check that the function keys work while the ICD toolbar is hidden and that Animate starts checked. The toolbar contents should match the old order, including separators, the port combo between its spacer labels, and the short captions. The Edit and ICD toolbars should start hidden.